A cylinder count of 1, or 0, should be shown the same way everywhere. The channel boxes and the spectrum columns already treat it as 2, because one cylinder still fills two columns and two channel boxes. The statistics and the reported count should also show 2. The count must stay within what the hardware has.

The Knock LED latch group also wastes space. Its checkbox text and margins should be made more compact.

Right now ShowChannelBoxes clamps the count inline with std::clamp(count, 2, max(2, NumMaxChannels)). Elsewhere, KnockValuesArrived and SelectionChanged use a separate helper, ClampDisplayCount, which takes the maximum as a parameter. So the same rule lives in two places. I'll make it one const member, DisplayedChannels(count), declare it in the header with a comment saying why the floor is 2, and call it from ShowChannelBoxes, KnockValuesArrived, SelectionChanged and the legend wrap. Then I can delete the helper. Keeping it as a member saves every caller from passing Zarno->NumMaxChannels around.

The tests need updating. With one cylinder, the statistics row should now show "Ch: 02" and 40 %. A cylinder count of 0 should show as 2, and the spectrum check should compare against shownCount directly, with no separate max(2, …) step. 200 should still clamp to 20.

On layout, I'll tighten the latch group's margins to 6/4 and rewrap the checkbox text over three lines. This matches the compact margins being used for the display and sound groups.